When a desktop hotkey sends a capture to the already-running Pixvane instance and the capture fails, nobody sees why. The error goes back only to the caller, which no one may be reading. A failed capture started this way should also raise a desktop notification, as it already does when it runs in its own process.

Today serveCommands takes only the SingleInstance and the CommandRunner. It parses each request's words, runs the command and sends the InstanceAnswer back through instance.answer, and that is all. A capture started from a desktop key binding usually lands here, because an instance is already up. A failure exits with kExitFailed, and its text reaches only the askInstance side, which may have no terminal. The path where the capture runs in a process of its own probably already notifies in this case. So the instance path is the gap.

I plan to give serveCommands an optional Notifier pointer, defaulting to null, so that existing callers and tests keep compiling. In the answer callback I notify only when the verb is Capture, the exit code is kExitFailed, and a notifier was given. The message is a fixed title plus the trimmed error text. I would rather not hide this inside CommandRunner: the runner also serves the window's own commands, and there the error is probably shown another way. Both runInstance and record pass context.notifier. The test should serve a real socket, ask from a forked child, and check two things. A failing capture to an unwritable path gives exactly one note with that title and a non-empty body. A successful capture gives none, and both answers still carry the right exit codes.